When setup runs against a PostgreSQL database whose encoding is not SQL_ASCII (UTF8, for example), it finishes without complaint. Later, storing a scrambled password or a subject in a legacy charset fails, because the bytes are not valid in that encoding. Setup should notice this and print a warning naming the database and its encoding. The warning should also say how to recreate the database so it keeps every byte. Setup should still succeed.

Today `SetupCommand::Run` creates the database tables and goes straight on to the mail directory. Nothing checks the encoding of the target database. The ANSI ODBC driver passes text as raw bytes, so a database in UTF8 or another real encoding rejects any byte sequence that is invalid there. Only SQL_ASCII stores such bytes untouched. Scrambled passwords and legacy-charset subjects are exactly those bytes, and the failure shows up much later, far from its cause. So once the tables are created, and only when the target is Postgres, I ask the server with `SELECT current_setting('server_encoding')` through an `OdbcStatement` on the existing connection handle.

If the query, the fetch, or reading the text fails, I say nothing; a missing warning is better than a wrong one. If the encoding is SQL_ASCII I also stay quiet. Otherwise I write a warning to `err` giving the database name and the encoding, cut to 40 characters. It includes the CREATE DATABASE command with ENCODING 'SQL_ASCII', C collation and ctype, and TEMPLATE template0, and asks the user to run setup again. This is a warning and not an error: setup still returns 0, because the database works for plain ASCII data and the user may knowingly accept the limit. I also need to include `OdbcStatement.h`. A test should create a UTF8 database and check that setup exits 0, that the warning names the database and the UTF8 encoding, and that it contains the `ENCODING 'SQL_ASCII'` hint.